The H4 framing (type byte, then a header, then a length-given body) is decoded by hand in several places: the bridge's client session, the load generator and the end-to-end test host. Each copy differs slightly. I want one shared H4 reader that all of them use, so the framing rules live in one place and behave the same everywhere.

Today H4Session appends every received chunk to the `in_` vector. `takePackets()` then scans it, keyed on the raw bytes 0x01, 0x02 and 0x03. It waits for at least 4 bytes before it even looks at the type, and it caps ACL bodies at `kAclMaxData`. The load generator and the test host each carry their own header-size table. I am moving all three onto a shared incremental parser from `wire/h4.h`. It copies each packet into storage the caller owns and reports need-more, packet, bad type or too long.

For the session, that storage is a member array sized `1 + kAclHeaderSize + kAclMaxData`, so I need `protocol.h` here. Only an ACL packet can overflow it, which keeps the existing close-on-oversized-ACL behaviour. The parser is a member, so its state carries over between `recv` calls, and `in_` goes away. `takePackets` now takes the fresh bytes directly. The constructor has to initialise the parser to accept command, ACL and SCO only. Tests should pin down:
- a packet that is split across reads, down to single bytes;
- several packets arriving in one read;
- an unknown type byte closing the connection;
- an ACL packet of exactly the maximum being accepted, while one byte more is refused.